The period comparison on the dashboard has several faults. At the user level, a user who only has figures in the compared period is slotted in by raw byte order. The users with current figures follow the database's own label order, so such rows land in the wrong place. A margin or conversion rate with nothing to be taken of still shows a change. Very large amounts can make the percentage change come out infinite. The on-screen table also needs cells that show each figure, the other period's value and the change with an up, down or equal mark.

Today `buildComparedDashboard` delivers the rows of the chosen period (`listed`) and weaves in rows that exist only in the earlier period. It walks `earlier`, skips rows already listed or that don't matter, and advances through `listed` with `labelBefore`, which compares the labels' UTF-8 bytes. That works only if `listed` is in byte order too. At the user drill level (`drill == 2`), the user rows come from a statement that orders by `u.libelle`, so they follow the column's collation. Accents or case can make that order differ from byte order. The merge then disagrees with the order of the list it walks, and an earlier-only user can end up far from where the table would have put them.

I won't re-sort `listed` by bytes, because that would change the order users already see without a comparison. Instead I ask the database for the order it uses. A small helper selects `code` from `dim_utilisateur` for the codes involved, with `ORDER BY libelle ASC`, binding the list through `BoundStatement`. It maps each code to its position, keeping the first place if a code comes back twice. I gather the leftover rows into `alone` first. That lets me skip the query when nothing is alone or when the drill is not users. Every other level keeps the byte comparison. The comparator uses the database positions when both codes have one and falls back to `labelBefore` otherwise. A code missing from `dim_utilisateur` would mix the two orders; that should be rare, but it still needs a look. The rows in `alone` keep the order of `earlier`, which probably comes from the same ordered statement.

In `figureChange`, a rate figure currently yields `now - before` even when one side's rate rests on nothing. A margin rate needs a quote amount `HT`, and a conversion rate needs `NbDevis`. With a zero or non-finite base the rate shows as 0 %, so a change against it is meaningless. I add `hasRate`, which takes `HT` for figure 4 and `NbDevis` for the other rates. It requires the base to be nonzero and finite, and the change is `nullopt` unless both rows have a rate.

For amounts, `now - before` can overflow to infinity even though both values are finite. When that happens, I divide first and compute `(now / |before| - sign(before)) * 100`. That is the same quantity, and it stays in range. The `before == 0` and NaN guards stay as they are.

The screen needs a combined cell, so I add `ComparedRow::shownCells`. With no compared row it returns the chosen row's cells unchanged. Otherwise each figure cell gets a second line: the other period's value, then the formatted change with a mark. The mark is `=` when the text formats the same as a zero change, so a change that rounds to nothing reads as equal, not as a tiny rise. Otherwise it is ▲ for a positive change and ▼ for a negative one. A figure with no change shows only the earlier value. The dialog's new item delegate will draw these two-line cells, and the export builds its own three columns per figure from `figureChange`, so both depend on these semantics.

Tests should cover the following:
- A user drill where collation and byte order differ, such as an accented or lowercase label, with an earlier-only user. It must land between the right neighbours, and other levels must still merge by bytes.
- A rate with zero `HT` or `NbDevis` on either side must give no change.
- Near-maximal finite amounts must give a finite percentage.
- `shownCells` with no comparison must return the plain cells.
- A change that rounds to zero must show `=`, and the signs must pick ▲ and ▼.